The installer's error messages are fixed English strings, so a user running it in another language still sees English when the run log can't be created or a command-line switch is wrong. These two start-up errors should be shown in the installer's own language, with the path, system reason or switch filled in. The run log should still get a readable line.

Today `SetupOutcome::Start` reports a log-file failure by calling `RaiseCannotCreate` inside a try block, catching the `Exception` and passing it to `Report`. That gives a generic "Cannot create file" error and no way to say it was the log. The invalid-switch error is a single English `Format` string. The raising helpers elsewhere now take a text id and its arguments instead of a finished sentence. So for the log I build the `Exception` directly rather than throw and catch just to get one. I keep the English "Cannot create file" sentence for the log line, but give it `tiErrLogFailed` with the path, the `SystemErrorText` reason and the code, so the user sees a log-specific text. Reusing `RaiseCannotCreate` would tag the error as `tiErrCannotCreateFile`, which is the wrong message to show here.

I convert the path and the switch with `ToSystemCodePage` once and pass the same string to both the English message and the id's arguments. That way the two can't disagree. The two-form `Exception` constructor and the text entries for both ids still need a look. A test should check both results. An unwritable log path should return `ExitCode::LogFailed` with `tiErrLogFailed`, the path, the reason and the code. A bad switch should return `ExitCode::InvalidParameter` with `tiErrInvalidSwitch` and the switch text.